Policy tests do not exercise the real policy location. Each test writes its Group Policy values under a private per-process key and passes that key to the programs it starts through an environment override, so the location Tessavo reads in production is never tested. The product also carries a test-only override. Tests should use the real Software\Policies\Tessavo keys.

Right now PolicyKeys builds a unique path under Software\TessavoTests, made from the process id and a static counter. load_policy reads TESS_POLICY_KEY and falls back to kPolicyKey. Every test then has to pass policy.path() along, either through ScopedEnv or through app.open. The reason was that all programs in a Wine prefix share HKLM and HKCU, so one test's policy would otherwise govern the tests beside it. Each test now runs in a Wine lane of its own. That removes the reason for the indirection, and I can drop the environment lookup so the product reads only kPolicyKey.

PolicyKeys will hold a fixed path_ of "Software\\Policies\\Tessavo", and count() goes away. Because the path is shared across runs, a test that crashed can leave values behind, so the constructor now calls clear() as well as the destructor. Each test starts clean that way. In the callers, I remove the ScopedEnv TESS_POLICY_KEY in UpdateHttps and open the App without extra environment in AutopilotPage. Any other user of TESS_POLICY_KEY or path() still needs a look. The existing tests should pin down that policy.clear() followed by reopening restores the controls, now against the real key.